The sheet can now fold with contact, where faces are kept from passing through each other, but the Status rollout says nothing about it. A user cannot see whether contact is on, how many pairs of faces the last step had to hold apart, or whether the fold locked because it could not move without faces passing through. The picture also does not mark the vertices that fail the flat-foldability checks. The readout should report contact as its own line and mark those failing vertices. Without this, a stopped fold looks unexplained.

Today AppReadout holds strain, bend, the compliant solver's kept count, and the degrees-of-freedom state. appReadoutRefresh takes a const ORI_sheet* and fills those figures from the sheet's counts and last step. appReadoutLines writes kAppReadoutLines = 11 lines, and the degrees-of-freedom line is last, at index 10. The readout learns nothing about contact or the flat state.

I add three fields to AppReadout: contact (from the sheet's options), held (the last step's active contact pairs, clamped at zero, and zero when no step was taken), and locked (set only after a step that reported it). The Status line reads "contact: off", or "contact: N pair(s) held" with ", locked" appended when the fold locked. It goes before the degrees of freedom, so that line moves to index 11 and the count becomes 12. Any caller that sizes its array with the constant picks this up, but code that shows the rollout and indexes lines by number probably needs a look.

For the flat-fold marks I ask the sheet for its flat state with layer ordering off, because only the checks are needed. The sheet analyses that once per pattern and caches it, so the refresh has to take a non-const sheet, and the header comment changes to match. I clear flat_fail on every refresh. If the analysis fails, I leave the marks empty. I only mark vertex indices inside n_vert. Tests should cover the line for contact off, the singular "1 pair held", the plural, the ", locked" suffix, held staying 0 before any step, and a degrees-of-freedom line still present as the last line.